The upload tests only build and run on Unix. They include POSIX socket and unistd headers, call umask, and check owner-only access through Unix permission bits. On Windows the file does not compile, and those permission bits would say nothing about who can read the database settings file and its folder, which hold a password. The upload tests should build and pass on Windows too. There, they should confirm that the settings file and folder are limited to the current user. Under wine, which keeps no real access lists, that check should be skipped. The Unix checks stay exactly as they are.

The upload test file is tied to Unix in two places. The first is unreachableServerGivesUp. It opens a raw listening socket with socket, bind, listen and getsockname, reads the port back with ntohs, and closes it with ::close. A qScopeGuard closes it in the silent case. The second is the owner-only settings checks. userFileMadeOwnerOnlyFromDefaults, existingUserFileKeptAndNarrowed and settingsFolderOwnerOnly compare QFile::permissions against owner, group and other bits, and settingsFolderOwnerOnly wraps ensureUserFile in a umask(0) so the program's own narrowing is what gets tested. None of the headers involved exist on Windows, and mode_t and umask don't either.

For the socket, I'll use QTcpServer rather than porting to Winsock behind ifdefs. The test only needs a port on which the system completes the handshake but nobody ever sends a greeting. A QTcpServer listening on QHostAddress::LocalHost gives that as long as no event loop runs while the client waits. Its pending connections just sit in the system's backlog, which I expect behaves the same way on Windows. serverPort gives the port without any byte-order handling. In the non-silent case, listener.close() gives the refused connection. The destructor closes it otherwise, so the scope guard can go. I should check whether anything else in the file still uses qScopeGuard before I drop its include. The comment needs one extra clause saying why the unserved socket works, namely that no event loop runs.

For permissions, Unix mode bits on Windows reflect little more than the read-only attribute, so comparing them would either fail or prove nothing. The real question there is whether the access list grants the current user alone. I'll put that check in a shared test header, since the database GUI test needs the same check for its settings row. It will have an accessListProblem(path) that returns an empty string when the list is owner-only and a description otherwise, plus a runsUnderWine() check. In this file, a small Windows-only verifyOwnerOnlyAccessList will loop over the paths and report which path failed and why. The existing permission comparisons go behind #ifndef Q_OS_WIN. In settingsFolderOwnerOnly, the Windows branch checks both the folder and the file.

Wine stores access lists as Unix permission bits, so the check can't pass there, and it has to QSKIP. A QSKIP ends the test function, so the call must come last in each test, after the readFile and description comparisons. Otherwise those would silently stop running under wine. That is also why the helper's comment says to put it last.

The umask calls and the mode_t variable go under Q_OS_UNIX, and so does the sys/stat.h include. settingsFolderOwnerOnly still creates a pre-existing folder with setPermissions in its existing case. That call is harmless on Windows, and the access-list check then shows whether the program narrows the folder's list regardless. The other test files that mirror this work handle their own Windows differences, such as the missing-file message and the print dialog. Nothing here depends on them.

What the tests should pin down: on Windows, ensureUserFile leaves both the folder and database.ini with an access list granting the current user only, whether the file was new or already existed. On Unix, the same 0700 and 0600 outcomes as today. In both silent and non-silent cases, the uploader gives up against a port that never answers, without the password appearing in its messages.